Record lookups and counts on an open database walk every record each time. Counting live records, finding a record by id or by live index, and computing a record's live index all cost a full scan. Callers that read many records in a loop, such as the document check that reads records by index, end up doing quadratic work. These lookups should stay correct, including recovered changes and deleted records, without rescanning the database on every call.

Today SyncGetDBRecordCount computes the count with LiveIndexOf(db, records.size()), which loops over every record and skips those flagged SYNC_REC_DELETED. FillDescriptor uses the same helper for a record's index. PositionOfId and PositionOfIndex also scan the records linearly. I want OpenDatabase to carry an index that is rebuilt when the database is opened and that answers LiveCount, LiveBefore, PositionOfId and PositionOfIndex. I would rather keep one structure beside the data than cache a single count, because all of these queries read the same facts.

The rebuild has to come after RecoverChangeLog, since recovery changes open.db. The order matters. Every later change has to keep the index in step, and that probably means updating it in the store path. TakeUniqueId now takes the index so it can check ids quickly. A test should open a database with deleted records and a pending change log. It should check the count, the indices of live records, and that deleted records report index 0.